Loading a large folder can exhaust memory, because task and note records keep being allocated with no ceiling. Loading should stop once record memory is full and keep what has loaded so far, rather than run the process out of memory or fail partway.

InitializeTSRC splits the document into items using splitDocumentItems keyed on itemEndTag(DocumentKind::Tasks). For each item it calls appendRecord and writes straight into the returned TasksInformation. The record code currently measures memory use after the fact, by walking every list through recordListBytes. So nothing stops allocation while items are being loaded. I am moving the budget to allocation time: a limit taken from the memory available to the process, a running in-use counter, and a sticky full flag that freeRecordLists resets. Once allocation is refused, appendRecord probably returns nullptr, so the loop must check for that and break before CopyToField touches the record. Breaking rather than continuing makes sense because the flag is sticky, so every later allocation would fail too.

The same guard goes into InitializeNTRC, and both switch to splitDocumentRecords with itemName. Mail, contacts and calendar probably need the same check, and appendRecord's handling of nullptr still needs a look. A test should lower the limit below what one folder needs. It should then confirm that loading ends early without a crash, that the count matches the records actually appended, and that a fresh load after freeRecordLists works again.